The test for switching Codex providers while a ChatGPT login stays in auth.json carries its own copy of a fake `codex login` result: an ID token, an access token, the matching bearer header, and a helper that builds the auth.json content. Other Codex CLI tests need the same login to check that switches leave it alone, and copying these tokens and that helper into each one invites drift. The fake login should be defined once, in the shared test support, and used by this test and any others.

Right now this test file defines `kIdToken` and `kAccessToken`, which its comment says are valid until 2100 and are read by Codex only for their claims, never their signature. It also builds `kLoginAuthorization` as the bearer header and has `chatgpt_login(extra)`, which returns the JSON `codex login` writes: a null `OPENAI_API_KEY`, the tokens block with a refresh token and `acct-1`, and a `last_refresh` stamped with `now_rfc3339()` so Codex doesn't try to refresh. Any extra object passed in is merged on top. The only reason the file includes the clock header is that timestamp.

I want this fixture to live next to the existing Codex CLI test support, in its own header under the codex_cli support directory, so every test that needs a logged-in ChatGPT home can share it. I move the tokens, the authorization string and the helper as they are, same names and same behaviour, including the merge of `extra` with `update` and skipping it when `extra` isn't an object. The new header has to pull in the clock header itself, and this file then includes it in place of the clock include. I keep the host constants `kKeyedHost` and `kRelayHost` here, since they are about this test's stub setup and not the login. I could instead put the helper in the general codex home fixture, but the login is specific to the Codex CLI and a small dedicated header makes that clearer.

The tests in this file should keep passing unchanged, since they still refer to `chatgpt_login` and `kLoginAuthorization` by the same names. What they pin down stays the same: after a switch, auth.json still holds the login and requests to the relay carry the login's bearer header. I should check whether other tests already keep a copy of these tokens and point them at the shared header too.